The recordings folder needs better housekeeping. Pruning today removes the oldest finished recordings by file count and total size alone. That can delete a recording the user opened or recovered in this session, even one made only minutes ago. There is also no way to list the recordings with their state. Finishing or recovering a journal can silently overwrite another file with the same name. With no home folder, recordings may end up in an odd place. Opening a huge file, or something that isn't a regular file, can stall or load far too much.

Right now `PruneRecordings` walks `ListJournals` newest first. It keeps finished and recovered journals until either `maxFiles` or `maxBytes` is used up, then deletes that one and every older one. Only the name decides "newest", and the user's view of the folder plays no part. `MarkRecovered` and the writer's finish step both call plain `::rename`, which replaces whatever sits at the target. `ReadRecording` opens anything with `O_RDONLY`. `ReadHeader` allocates the full `MaxHeaderSize` up front, and the sample loop runs to end of file with no ceiling. So a FIFO blocks the open, and a gigabyte recording is decoded in full.

I'm replacing count/size pruning with a retention rule, `RecordingRetention`. It keeps the `KeepNewest` most recent recordings no matter their age. Beyond those it removes only the ones whose modification time is older than `KeepDays`. Size limits punish one long recording by erasing everything older; age is what a user actually reasons about. Ordering uses the files' mtime, with the path as tie-breaker so the result is deterministic. Unfinished journals stay out of it. Any file `InspectRecording` can't make sense of is skipped too: it is meant to appear in the list for the user to look at, not be deleted behind their back. Anything recovered or shown in this run goes into a mutex-guarded process-wide set. Pruning checks that set, so a file on screen never disappears. The function returns the removed paths and logs each removal or failure under a new logging category.

Listing needs a cheap per-file inspection: size, mtime, header, and sample count derived from the size. The count is capped at `MaxRecordingSamples`. I also decode the first record, so a header followed by garbage reports a damaged-samples problem rather than looking valid. For unfinished files, a non-blocking shared `flock` tells whether a writer still holds the file. `EWOULDBLOCK` then means "live". `ListRecordings` sorts by the header start time where there is one and falls back to mtime.

For names, I add `RenameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` plus `unlink`, since a hard link fails on an existing target. The writer's finish step in the journal code must switch to it as well. A journal that can't take its finished name stays unfinished and gets recovered on the next start. To make that rare, the journal constructor should skip any stem for which `JournalNameTaken` finds any of the three suffixes present. It uses `lstat`, so a dangling link also counts as taken. `MarkRecovered` gains a `syncFolder` flag, so a batch recovery can sync the folder once.

For reading, `OpenRegular` opens with `O_NONBLOCK`, `fstat`s, and rejects anything that isn't a regular file. The header is read in 4096-byte steps. The blank-line search starts one byte back so a "\n\n" split across two reads is still found. `ReadRecording` takes `maxSamples`. When it stops at the limit with no damage, it sets `Cut` if the file holds more bytes than it consumed, and only otherwise does it judge `Torn`. `RecordingsFolder` returns an empty path when `UserDataFolder` is empty. The journal constructor must then fail with a message instead of creating "recordings" in the current directory.

Tests should cover these behaviours. The no-home journal fails and writes nothing to the working directory. Retention keeps the newest N whatever their age, removes only old files beyond them, and ignores unfinished, damaged and held files. A finish that hits an existing file leaves both intact. Header detection must handle a separator straddling the 4096-byte boundary. A FIFO must be rejected without hanging. `Cut` and `Torn` should each be set exactly where described.